Ranking with a limited number of rows is still slow on some searches. When enough clips reach the highest possible score, they fill the rows early and the rest can be skipped. When too few reach it, every remaining clip is scored in full with nothing to prune against until the rows happen to fill. I want the limited search to find high-scoring clips sooner in that case, so that most clips can be skipped. The best results must stay exactly the same as an unlimited search, ties included, and only their emission order may differ.

Today `ScoredMatches` has one special pass. When `keep_` is positive and below the number of clips, `perfect_pass_` is set. The first walk over `clips_` scores each clip with a floor of `max_total_`. A `kMatch` is returned, a `kTooLow` position goes into `deferred_`, and the walk goes on. After that, the deferred clips are rescored with floor 0, and without the perfect pass the clips are simply walked with floor 0. The floor only helps if clips at the very top exist. A query where the best clips land just under the maximum gets no help from it: the second pass scores every deferred clip against whatever the kept entries ask, which is little until `keep_` entries exist.

The fix I want is a ladder of falling floors instead of one step. When the pass applies and `max_total_ > pattern_.threshold`, I build `floors_` from the span between threshold and maximum in quarters. The floors are the threshold plus four, three, two and one quarters of the span, followed by a final 0. Without the pass, `floors_` is just the 0. Each pass hands its `kTooLow` clips to the next through `deferred_`, and those become `pending_` when `pass_` advances. Pass 0 still walks `clips_` with `next_`, so the unlimited case keeps the list order. I prefer this to sorting clips by an upper bound. The bound per clip is not known before the matcher runs, and the kept entries already supply the pruning once a few good clips are found. Four steps keep the number of rescorings bounded while still filling the rows from near the top.

A clip deferred from a pass is now known to score below that pass's floor, and that is worth telling `score_clip`. I add a `below` argument: `max_total_ + 1` in pass 0, otherwise the previous pass's floor. If `below <= required`, where `required` is what the kept entries and threshold demand, the clip cannot win and is `kNoMatch` without running the matcher. This check comes before `floor` is folded into `required`, since the floor only separates passes. It should not by itself make a clip hopeless.

Edge cases follow from the arithmetic. With `max_total_` equal to the threshold there is no span, so only the 0 floor exists. The first quarter floor is exactly `max_total_`, so the old perfect pass is preserved as pass 0. The integer division `span * quarter / 4` can make neighbouring floors equal for a small span, which probably just costs a redundant rescoring. A clip must never be lost between passes. The last floor is 0, and I expect `kTooLow` only when the floor raised the requirement, so nothing is deferred past the end. That still needs a look in `score_clip`. The loop ends when the last pass runs out of clips.

Other pieces move with this. The header's member list swaps `perfect_pass_` and `next_deferred_` for `floors_`, `pass_`, `pending_` and `next_pending_`, and the declaration of `score_clip` gains `below`. The constructor comment now says high scores are looked for first. Separately, the local SSE2 `prefix_bytes` and `is_lead_byte` leave this file. `HaystackBuilder::build` calls `fast_prefix_bytes` from `core/search/utf8_fast.h`, probably so other code can share it. Its behaviour must match the old helper, which returns `s.size()` when there are at most `n` bytes and otherwise the byte offset of character `n`.

A test should compare a limited search against the first `keep` of an unlimited one. The clips should score across all quarter bands, with few or none at the maximum, and should include equal scores split by `used_at` and by position. It should also cover a threshold equal to the maximum, `keep` of 0, `keep` at or above the clip count, and negated atoms. For the prefix helper, the cases are multibyte text crossing the 16-byte blocks and strings just at and around `kHaystackChars`.